The main window lacks several basic commands. There is no way to open the recorder settings dialog from the Recorder menu or with a key. There is no Help menu with an About entry, and no Exit item. The key combination that shows or hides the settings dialog's hidden page does nothing. The recent-files part of the connection menu is not rebuilt when settings are applied. We want Recorder → Settings… (F9) that works only while connected, Help → About…, Recorder → Exit, and the hidden-page shortcut (Ctrl+Alt+Shift+P). Without these, users can only reach the settings by other routes and cannot see the version.

Right now the main window header declares the recorder actions: refresh, sync clock, erase, format and the others. There is no action for the settings dialog. The menus stop at View, Language and the recorder popup, so there is no Help menu, no About item and no Exit item. The connection-type menu is driven by a private ConnectMenuClick handler on the window. ApplySettings leaves a comment saying the recent-file entries come with the connection menu, but nothing rebuilds them. The settings dialog and password dialog reach the window through AttachForms, and that call only wires the connection controller.

The window already hands large areas of its behaviour to helper objects: the connection controller, the lists, the explorer and the copy actions. I do not want to pile more handlers onto the window class, so I'll add two helpers. TConnectionMenu takes over the connection-type items and the recent files, which replaces ConnectMenuClick and lets ApplySettings call RebuildRecentFilesMenu. TMainWindowCommands holds the small commands: opening the settings dialog, the about box, exit, the hidden-page shortcut, and enabling the actions that need a connection. The window keeps raw pointers to both, like m_connection, and exposes them through ConnectionMenu() and Commands() accessors so the tests can drive them.

The order of construction matters. The commands need the settings dialog, so WireCommands(recSettings) runs inside AttachForms, right after WireConnection. The about box is created separately in TAppForms, so it arrives through a separate AttachAboutBox call that runs after AttachForms. That call simply forwards to the commands object. That makes Commands() valid only after AttachForms, and the accessor comment should say so. actRecSettings has to be built in BuildActions with F9, added to the window's actions so the key works without the menu, and placed under Recorder1. Exit1 goes at the bottom of Recorder1 with Alt+F4. It should close through closeEvent like any other close, so the disconnect-before-exit path still runs. Help1 and About1 go on the menu bar after Language. scHiddenSettings is a QShortcut member, because it has no menu item.

A few edge cases need care. actRecSettings, actRecRefresh and actFormat must follow the connected state. Sync clock must also depend on the connection type, and be enabled only for the USB 1.1 adapter, the USB 2.0 SPI adapter and mass storage. Dialogs opened from the window should be centred over it but clamped to its screen. That includes screens at negative coordinates. A dialog larger than the screen should be pinned to the screen's top-left so its title bar stays reachable. The halving of odd differences should round toward zero.

The tests should cover every connect type in both connected states and check the enabled flags above. They should check the F9 shortcut on actRecSettings, and confirm that Exit, About and the hidden-page key each do their job. A table of placement cases should pin the centring, the rounding toward zero and the clamping, including negative-coordinate screens and dialogs larger than the screen.